The headless run can print a JSON summary, but it cannot hand over the computed path itself, so no outside tool can compare or plot it. I want a way to dump the path to a text file. The file should start with a header line giving the robot variant, the hand position and the goal. After that, one line per path row, holding the joint values.

The dump should offer both the raw reverse record and the smoothed forward path, so the two can be checked against each other.

Right now this file parses key scripts and writes the JSON summary. Nothing in it writes out the path rows. The reverse record sits in qIPATH. The forward path in qPATH only exists after the smoothing and reversal that calCMOTION does, and calCMOTION also prints a trace line and starts playback, which a file writer must not do. So in the header I'm declaring a convertPath that does just the conversion, and the writer calls that when asked for the forward path. For the reverse path it reads qIPATH directly. The header line gets sgnROBOT printed with %d, and rh and rwp printed at %.15g. The joint values get %.17g so they round-trip exactly.

Edge cases: the loop goes over rows 0 through NPATH inclusive, and I also bound it by k < NMAX so a full record can't index past the arrays. Joint columns run from 1 to N, and column 0 is skipped.

A test should write both directions for a finished path. It should check the header and the row count, and confirm that the forward rows match qPATH.